The test suite's database login, user SYSDBA with its password, is written out literally in many test files. The gbak tests declare their own credentials constant, as does the backup-verification test. Several host, crash and TCP session tests repeat the same password string. If the test database password changes, or someone wants to see which credentials the suite uses, every copy has to be found by hand, and a missed one fails in confusing ways. The suite should declare the database user and password in exactly one shared place, and every test should take them from there.

Today the gbak test file declares a file-local `kCredenciais` of type `CredenciaisGbak` holding "SYSDBA" and "Tq7rbn42". It passes that to `ExecutaGbakBackup` and `ExecutaGbakRestore` in every test. It also reads `kCredenciais.senha` to fill in `Params().Password` when `LinhasRestauradas` opens the restored database. The backup-verification test has an identical local constant. Elsewhere, `FirebirdServer` is constructed with the two string literals, crash and load tests define their own `kSenha` with the literal, and another test defines its own `kSenhaDoBanco`. The same secret lives in many places, and nothing ties them together except that someone typed the same characters each time.

I want a single support header, `support/credenciais.h`, in the `testing` namespace next to the other helpers like `TestInstallation`. It should export three things. `kUsuarioDoBanco` and `kSenhaDoBanco` are for callers that take separate strings, such as `FirebirdServer`. `kCredenciaisDoBanco` is a `CredenciaisGbak` for the gbak calls. Keeping both forms means the gbak tests don't have to build the struct inline at every call. The `FirebirdServer` callers also keep taking two plain strings. The struct should probably be built from the two scalars so the values can't drift apart. Those scalars need to be usable in `constexpr const char*` initializers, because the crash tests keep their local `kSenha` aliases as `constexpr const char* kSenha = testing::kSenhaDoBanco;`. So they have to be `constexpr const char*` or something equivalent. Whether `CredenciaisGbak` itself can be constexpr, or has to be an `inline const`, depends on its member types. I still need to check that in `backup/gbak.h`. The header will have to include that file.

An alternative is to keep the local names and just point them at the shared values. I do that where a file uses its local alias heavily, as with the crash tests' `kSenha`. That keeps the edit small. The other test already named `kSenhaDoBanco` can simply pull the shared name in with a using-declaration. In the gbak file there is no real reason to keep an alias. Writing `testing::kCredenciaisDoBanco` makes it obvious at each call site that the credentials are suite-wide rather than something specific to the test. I also qualify it explicitly rather than adding a using-declaration, because this file's existing using-declarations only cover helper functions and types.

Some things must stay unchanged. The gbak tests that deliberately use other credentials keep their own literal values. `PasswordTravelsInTheEnvironment` checks for "segredo-123" and relies on its own fake gbak script, so it does not depend on the shared password. The only change in that test is the "-banco.fdb" call, which used `kCredenciais` and now uses the shared constant. In the TCP session test, the log check must now search for `testing::kSenhaDoBanco` rather than the literal. That way the "no password in the log" assertion still follows the real password if it ever changes. The wrong-password case there ("errada") stays local.

The build needs the new header reachable by every test target that includes it. Its include path follows the existing `support/` headers. Any other file I find still spelling out "Tq7rbn42" should be switched too. A repository search for the literal after the edit should come up empty outside the new header.

No new behavior needs a test, since the values are identical. The proof is that the existing tests still pass unchanged. `BackupThenRestoreKeepsTheRows` still restores three rows. `RestoreRefusesAnExistingDatabase` still leaves the file's content intact. The TCP and crash suites still authenticate against the real server. A compile of all the test targets also confirms that the constexpr uses hold up.